The main window's track-editing, elevation and route code each carry their own copies of the same small helpers: finding the track currently being edited, picking its first segment, and formatting a point as a row of the editor's list. The elevation code even spells out that row format inline. If one copy changes, the lists can drift apart. For example, the rows rebuilt after an elevation download could stop matching the rows the editor shows. These helpers should be defined once and shared by all three, with no visible change in behaviour.

Three source files that implement parts of MainWindow each define file-level helpers, probably file-local. All three define editedTrackOf, which takes the map view, asks it for the track manager and returns the manager's edited track or null. All three define firstSegmentOf, which returns the front segment or null when there are none. The route and track-editing files also define trackPointRow, which formats "Lon: %f, Lat: %f, Alt: %0.2f" with QString::asprintf. The elevation file has no trackPointRow. Instead, elevation_downloadFinishedTrackPoints builds that same string inline while it repopulates editTrackListWidget.

The copies agree today, but nothing keeps them that way. The row format matters most. After an elevation download, the point list is rebuilt, and its rows have to look exactly like the ones fillTrackEditLists produced. Otherwise the list silently changes style after a refresh. Only the track-editing copy explains the format: fixed full stops whatever the locale, like the track files.

One alternative is a shared internal header with free functions. That would work, but every caller is already a MainWindow member, and editedTrackOf is always called with ui->mapView. I would rather make it a const member, editedTrack(), that reads ui->mapView itself, so callers stop passing the widget. firstSegmentOf and trackPointRow do not touch any state, so they become private static members. That keeps them out of the public interface, and one declaration in the class serves all three files. I will define them once, next to fillTrackEditLists in the track-editing file, and carry over the comments about the first segment and the locale. The header then needs a forward declaration of MapTrack::TrackSegment alongside the existing GpsTrack, TrackPoint and TrackWayPoint declarations.

Every call site switches to editedTrack(). That covers startTrackEditing, editExistingTrack, fillTrackEditLists and btnSaveTrackPressed in the editor file. It covers the four getElevationData* slots and both elevation download handlers. It covers actionCreateRoute, route_setCurrentPointsAsAnchorPoints, route_resetTrackPoints, route_startRouteCalculation and route_downloadFinished. The inline format in the elevation handler becomes a call to trackPointRow, and a null point still yields an empty QString row. Any other file that calls editedTrackOf would fail to build once the helper is gone, so I still need to search for remaining uses.

The null cases have to survive unchanged. editedTrack() must still return null when there is no track manager, not only when nothing is being edited. The download handlers depend on this to notice that editing ended while a request was in flight. firstSegmentOf keeps its odd signature on purpose: it takes a const track and returns a non-const segment pointer, because the download handlers write altitudes into that segment. If I tightened it to return a const pointer, those handlers would break. The elevation handler also restores the current row only if it is still within the list's count. That logic stays exactly as it is.

A test should check that rows written by fillTrackEditLists and rows rebuilt after an elevation reply are identical strings for the same points. It should pin the full-stop decimal separator under a comma locale. It should also check that editedTrack() returns null both with no track manager and with no edited track, and that firstSegmentOf returns null for a track with no segments.